The benchmark times only the counter refresh and the refill of the port list. With the list becoming virtual, that leaves out the repaint of the rows on screen, which is where the cost now is. Its numbers should include the repaint so they can be checked against the 10 ms and 200 ms targets.

Today the benchmark calls RefreshCounters and Refill inside AverageMs and prints each time against its target. The port list is turning into a virtual list. It keeps the row texts in m_rows and answers OnGetItemText only for the visible rows. Refill then builds the row texts, sorts them, sets the item count and calls Refresh. Because of that, the call itself probably returns fast, and the drawing moves into the next paint. Timing the bare calls would report a cost that leaves out the on-screen work, so the targets would look met without being tested.

I keep a plain RefreshCounters measurement so the text rewrite can still be seen alone. The compared figures time each call followed by list.Update(), which forces the pending repaint synchronously. I use that instead of spinning the event loop, which would add timer and scheduling noise. The output has to name all three numbers clearly. It would be worth checking that Update really paints on this toolkit while the frame is visible, since the window is hidden to tray only after these timings.